When a race restarts while a player is still mid-handshake, the server can put a robot into the slot that player's connection already holds. The player then finds their slot taken by a robot for the next race. Robots should only fill slots that no client holds, so a joining player keeps their slot. While in this code, also drop bookkeeping on clients and races that nothing reads any more.

In race_restart, the robot loop walks the slots from the lowest up. It gives a slot to a robot whenever the lineup entry for that slot is still LineupKind::kEmpty, until g->settings.robots robots are placed. It also breaks out if g->sim is null. The lineup only records clients that are already racing. A client that holds g->clients[s] but has not finished its handshake therefore still looks empty, and a robot is put there. The fix is to test g->clients[size_t(s)].in_use as well as the lineup, so a held slot is skipped and robots move on to the next free one. I also fold the g->sim check into the loop condition, which has the same effect as the old break, and add a comment explaining why handshaking clients keep their slot.

I could instead add a separate lineup kind for pending clients, but in_use already says exactly what I need, and a new kind would spread to every place that switches on the lineup. One edge case: if many slots are held by handshaking clients, fewer robots than requested may be placed. That seems right, since players take priority.

While here, I remove state that appears to be write-only: Client::upload_allowed, which handle_command sets before "sendready"; Race::robot_crossings; Race::results_logged; and the c.streaming = true assignment in handle_state. I still need to grep each name to confirm no reader remains and to handle the streaming field itself. A test should start a restart with a client connected but not handshaken in slot 0 and robots enabled, then check that slot 0 stays out of the robot lineup and the robot lands in the next empty slot.